The sources have drifted from a consistent layout. Many statements run well past the line width the rest of the code keeps to: long message calls, ternaries, lambda arguments, initializer lists and test assertions. A stray double blank line and an out-of-order include also remain. This makes side-by-side review awkward and future diffs noisy. I want every affected source and test file brought to one uniform formatting style, with no change at all in behaviour, messages or test expectations.

Right now `MainWindow::command` builds the `ExternalUtilsDialog` with its lambda crammed onto a long continuation line. The drawing-mode toggle puts the whole `DrawingMode::kBasic ? kComplete : kBasic` ternary on one very long line, and `openCommand` splits its `start` ternary at a point that still leaves an over-long line. The write failure in `setDrawingMode` calls `message` on one long line, and an extra blank line follows `openCommand`. The same kind of overflow appears elsewhere: `pageRect`, `zoomTo`'s `placeView` call, the `checks` table in `showViewState`, one-line bodies of `zoomBy` and `clientCentre`, the settings and external-utility messages, and several test assertions. The headers also list `QMenuBar` before `QLabel`.

Hand-editing only the worst lines would leave the style inconsistent. So I run the project's formatter over each affected file and accept its choices. Ternaries break before `?` and `:`, call arguments move to a fresh indented line when the first argument will not fit, and includes sort alphabetically. The reordered Qt includes are probably independent of each other, but I still need to confirm the build. I need to take care that string concatenations such as "Unable to save the drawing mode:\n" + path + "\n" + error only move across lines, with no literal split or altered. The drawing-mode test compares the message prefix exactly.

Nothing should behave differently, so no new test is needed. The existing suite, including `DrawingModeTest`, must pass unchanged. The reflowed `cases` table there must keep the same five pairs in the same order. A formatter dry run over the tree afterwards should report no remaining differences.